The activity tests and the calculation sources around them do not follow one formatting width. Some statements wrap at a narrow column and others run longer. Comment columns drift, and a few aggregate initialisers are packed so tightly they are hard to read. Small constants such as the output-channel mask and the kJ/kbar-to-cm³ factor are also defined locally in more than one source. I want the test file brought in line with the project's line width and layout. The ideal/degenerate activity test and the helper only it uses should leave this file, and the other checks should be left alone.

Today the test file wraps several statements at a narrow column. These include the random-polynomial loop that pushes parts, the two four-member entries in the models table, and the expected-output string in the zero-site-fraction test. The trailing comments on the twosite site-fraction assignments are padded out to a far column that no longer matches anything. The neighbouring calculation sources have the same narrow wrapping in CALCGPHASE, setlinear and badsitefraction. They also keep their own local copies of a terminal/summary/log channel mask and a cm³ conversion factor.

The cause is only inconsistency: code written against one column limit, read and reformatted against another. None of it changes behaviour, but the churn makes real edits harder to review. So I want one pass that brings everything to the wider width. In that pass the channel mask and the volume factor should come from shared definitions, CHANNEL::TERMSUMLOG and CONST::CM3PERKJKBAR, rather than per-file constants. That means adding the channels include where badsitefraction lives, and the shared globals header picks up its reactions part.

In the test file itself, the reflow is mechanical. rtlngamma moves to a braced multi-line body. The parts push fits on one continuation line. The wide model entries become one field per line so each array is readable against its label. The comment column in twosite is pulled in. In the expected-output string I only rejoin the concatenation; every literal piece must stay byte-for-byte the same. That test compares exact text from badsitefraction, so a slipped space would change what it pins.

The other change here is dropping IdealAndDegenerateCases together with point(), which nothing else in the file calls. Before removing it, I should confirm its checks have a home. It covers an ideal phase ignoring interaction data, an end-member with no sfterms giving its norm as activity, pure phases after NCV reading as activity 1 with zero SD, and a van Laar phase with no pairs giving gamma 1. I need to check that another test covers each of those. Simply reformatting the test in place is the obvious alternative. But point() would then stay alive for one caller, and the test's many setup lines (NCV, ACTIVITY, SDACTIVITY) tie it to global state that the fixture-based identity tests don't otherwise touch.

Edge cases are mostly about not changing meaning while moving text. The reactiondP and reactiondT comment alignment in the reaction file is cosmetic. So is the CALCA derivative loop folding onto one line. The long exponent cast in CALCA wraps differently, but it must still compute powern/powerd through double exactly as before. The density expressions must keep dividing by the same factor of 10 and only take its name from CONST.

For testing, the existing suite is the check. The subsdiff random polynomials, the binary closed forms, the Gibbs–Duhem and partial-molar identities over the symmetric and van Laar models, and the zero-site-fraction report all need to pass unchanged. That report string is the sharpest guard, because it exercises the switch to CHANNEL::TERMSUMLOG and the rejoined literal at once. The ideal/no-pair gamma-equals-one behaviour needs confirming wherever it is still covered.